Our modal dialogs each wire up the same things by hand: a fixed-size window at a set place, application-modal, and a loop that decides when it ends. What the close box means differs from dialog to dialog. Only some of them strip the minimise and maximise buttons. It is easy for a new dialog to get one of these wrong. I want one shared dialog shape that states its size, place, the buttons that answer it and what the close box does, and behaves the same everywhere. I also want tests that pin that behaviour down.

Today a dialog such as the Genshi checklist or the selection dialog builds a `ui::Window` with `WindowOptions{false, false, true}` and calls `moveTo`. It then drives `ui::runModal` with a lambda that maps events to `ModalStep::Close` or `Continue`. Each lambda decides for itself what the close box means. The Genshi window treats it like OK. The selection dialog keeps the selection on close, and Cancel returns nothing. The selection dialog also sets its own window flags to hide minimise and maximise, with a comment that a fixed-size dialog offers neither. Nothing I can see does the same for the Genshi window. The import wizard has its own shape again. The rule lives in each caller, so it drifts.

I am moving this into a shared dialog base, templated on what an accepted dialog answers with. It takes a shape value naming the id, title, size and position, the OK and optional Cancel controls, and whether the close box accepts or cancels. Subclasses supply `accepted()` to build the answer and `handle()` for the events that do not end the dialog. `run()` returns an optional: the accepted value on OK, or on close when the close box accepts, and nothing on Cancel or on close when it cancels. I could keep per-dialog `runModal` lambdas with a shared helper for the window setup. But the close-box meaning and the OK/Cancel split are exactly what diverges, so they belong in the one place that runs the loop.

The callers change with it. The Genshi window becomes a subclass that answers with its ticked rows. The selection dialog drops its hand-written `run()` and its manual flag fiddling. The import wizard hands back its records and the optimise choice as one value. The `dialogParent` helper in that file probably goes too, once the base handles parenting. The `ui/modal.h` includes become `ui/dialog.h`.

The tests go next to the existing `ModalLoop` test. I use a counting dialog with OK, Cancel and a third button. Its answer is how many events `handle()` received, so I can tell the answer was computed at the right moment. `handle()` also asserts it only ever sees the third button; OK and Cancel must never reach it. A `play` helper builds a fresh toolkit and dialog, then uses the toolkit's wait hook to perform one step per wait of the loop. At each step it checks the window is visible. Afterwards it checks every step ran and the window is hidden.

The cases cover each path. Two clicks on the other button and then OK give 2. Cancel gives nothing even when the close box would accept. Closing gives nothing when the close box cancels, and gives 1 when it accepts. An empty step list should end the loop unanswered, since a wait with nothing left to happen must not hang the test.

A second test checks the static shape. The window sits at the given point and its minimum size equals its maximum. It has no minimise button hint and is application-modal. `dialogIdOf` on its top widget returns the dialog's id. That last check probably matters to other code that identifies open dialogs and still needs a look.